Line reading reports a wrong remaining byte count for large files. Its file size and read position come from plain POSIX and C calls that can overflow past 2 GB, notably on Windows. Progress and remaining-size figures should stay correct on every platform.

Today `TextLines` gets the file size from a local `sizeOf` that calls `fstat` on `fileno(file)`, and `bytesLeft` takes the position from `std::ftell`, which returns a `long`. Where `long` is 32 bits, as on Windows, a position past 2 GB cannot be told. The struct `stat` size may be narrow there too. So `bytesLeft` can go wrong or return -1 on big files. The platform layer already keeps the per-OS file code. It now gives 64-bit `platform::fileSize` (`fstat` or `_filelengthi64`) and `platform::filePosition` (`ftello` or `_ftelli64`), so I drop the local helper and the `sys/stat.h` include rather than add `#ifdef`s here.

`blockSizeFor` keeps its logic and still falls back to `largestBlock` on -1. `bytesLeft` holds the position as `long long` and still returns -1 when either value is unknown. A test should check that `bytesLeft` equals the file size minus the bytes already handed out, partway through reading. If the test can afford it, it should use a file larger than 2 GB.